The test TLS master can't ask for a TLS 1.2 renegotiation, so no test covers what the station does when a master requests one. The test master should be able to make that request and report whether it completed, so a test can confirm the station refuses it.

Today `Master` runs `SSL_connect` and stores `handshakeOk`. On success it records `version`, optionally sleeps `sendDelayMs`, then sends `toSend`. Nothing happens between the first handshake and the application data. I'll add an opt-in `MasterOptions` field, default false, so existing tests behave exactly as before. I'll also add a result field on `Master`, default false. I place the request right after `version` is read and before the delay and the send. That way the renegotiation arrives ahead of any application data, which is the case the station has to deal with. I count it as completed only when `SSL_renegotiate` succeeds, `SSL_do_handshake` returns 1, and `SSL_renegotiate_pending` is then 0.

Renegotiation only exists up to TLS 1.2, so the test must cap `maxVersion` at `TLS1_2_VERSION`. Otherwise `SSL_renegotiate` probably just fails and the test proves nothing. If the station won't renegotiate, `SSL_do_handshake` probably blocks until the station answers or closes. So the test has the station service reads and then close. It then pins three things: `handshakeOk` is true, the renegotiation is reported as not completed, and nothing was received.